The letterbox tests claim to cover a side that computes to a hair below a whole number, such as 237.99999999999997, which must count as the whole number and not be cut down and lowered to the next even value. The current case probably never produces such a value. Real cases are needed, for both top/bottom and left/right letterboxing.

The existing case in OddSidesAreMadeEvenByTheirLastDigit feeds "1280 x 720" into a 320x240 frame. Its comment says 320 / (1280 / 720) is 179.99999999999997. I doubt that. The quotient probably comes out as exactly 180, in which case the case only checks an ordinary whole side. If the code read the side as 179, it would go down to 178, and nothing would catch that. So I am replacing the case with inputs whose arithmetic really does land just under a whole number. 320 / (320 / 238) gives 237.99999999999997 on the top/bottom path. (102 / 174) * 406 gives the same on the left/right path. These show that the 15-digit formatting keeps the side whole.

I am adding "480 x 226" into 480x320 as a second top/bottom case. Each expectation has to match what LetterboxTopBottom and LetterboxLeftRight really produce once any even-side and padding adjustments are applied. That gives " -s 320x240" with no padding, 480x228 with 46 on each side, and 240x406 with 240 on each side. Only the test changes; the letterbox code itself stays as it is.